The salvage subcommand's command-line wiring duplicates what the other subcommands already share. It sets up its own backup argument, password flag and overwrite option, and it has its own copy of the exit-code mapping and of the relative-to-absolute path helper. The overwrite option even maps its value by a separate chain of comparisons. These copies can drift apart, so "salvage --overwrite" and "extract --overwrite" might someday behave or read differently. Salvage's options, flags, help text and exit codes should stay the same for users, but it should share one definition with extract and the other commands.

Right now the commands file keeps `ToExitCode` and `AbsoluteFromHere` in its anonymous namespace. Extract builds its `--overwrite` option inline from the `kOverwritePolicies` map and checks the value with `CLI::IsMember`. The salvage command file has its own `SetupSalvage`. That function adds a "BACKUP" option and a `--password-stdin` flag by hand, and it has an `--overwrite` option that turns the string into a policy with a ternary chain. The file also has a private `AbsoluteFromHere` built on `std::filesystem::absolute`, and a `Finish` that repeats the full `RunResult` switch. The shared helpers are hidden in another file's anonymous namespace, so salvage has no way to reach them.

My plan is to give commands.h the things salvage needs. `ToExitCode` moves out of the anonymous namespace and gets declared in the header. `SalvageOptions` and the declaration of `SetupSalvage` move into commands.h as well. `SetupSalvage` then lives next to `SetupExtract`, where it can use `AddBackupArgument`, `AddPasswordFlag` and a new shared overwrite helper that takes an `OverwritePolicy&`. Extract and salvage both call that helper, so the help text, the allowed set and the map are defined once. I considered the other route, exporting all the small `Add*` helpers so salvage_command.cpp could keep its own setup. That would widen the header much more than moving a single setup function does. It also fits that the salvage header now only has to cover running.

The overwrite helper captures `policy` by reference instead of capturing a shared_ptr. That is fine as long as the reference points into the `options` shared_ptr, which the subcommand callback keeps alive. The point to check is that `add_option_function` may fire during parsing, and the storage is already owned by then. The `.at(value)` lookup cannot throw, because `IsMember` rejects anything outside ask/all/never first. Note that the ternary chain fell back to kAsk for anything else, so the two forms behave the same only because of that check.

In salvage_command.cpp, `Finish` becomes a single expression: a completed run with a damaged report gives kFailed, and everything else goes through `ToExitCode`. For the path, I switch to the shared `AbsolutePath`, which `AbsoluteFromHere` in commands.cpp already wraps. I keep the comment that the core enters the folder first. I still need to check one thing. The old local helper returned an empty path unchanged and also returned the original path when the filesystem call failed. The shared `AbsolutePath` probably does the same, but I want to confirm it. The includes that become unused in that file (filesystem, memory, system_error, and CLI11 in the salvage header) can go. main probably already calls `SetupSalvage` and now gets it through commands.h, but I should check that.

Tests should cover the following. `salvage --overwrite never|all|ask` sets the matching policy, and a bad value is rejected. Exit codes stay the same: 0 for a clean completion, 1 for a damaged report or a failure, 2 for cancellation. A relative backup path still resolves against the starting directory. `--json` and `-q` still parse.